The mail account dialog needs behaviour that can be tested without Qt. Its password box must never show the stored password. It should show a placeholder that always differs from what is stored. Leaving the placeholder untouched keeps the old password. Clearing the box stores an empty password. Texts longer than the settings record's fields must be cut to fit and must not overrun them.

This test file covers the plain presenters for the command line, the device view and the main status. The mail dialog's rules sit in the form, so checking them needs a full offscreen Qt run. I want the rules in a presenter. It gets Show(record), which picks a placeholder for the record, and Apply(record, user, password), which writes the edited texts back. The Qt form then only forwards its fields, and these rules can be tested directly here.

The placeholder comes from a small fixed table of strings. I treat the entries as opaque and do not read their content. If the stored password equals the entry that would be picked, the next one is chosen. That step must wrap back within the table and never index past its end. I pin down both directions: storing the first entry yields the second, and storing the second yields the first again. In Apply, an empty password field is a deliberate clear, not a "keep", so the record gets an empty mail_password. Only text that still equals the placeholder keeps the old value. The form test for untouched input covers that case. The user name is copied with truncation. The test expects 15 characters, which probably means a 16-byte field with a terminator. I check this with a long name, and the check must not read past the field.